Locking a PDF with a very long password currently seems to work, but the saved file opens with no password at all, once the password is longer than 127 bytes. Users think their document is protected when it is not. Such a file should never be kept, and nothing should be left behind in the app folder, including hidden files. On the lock screen, a password that is too long should be refused with a clear message, "The password is too long, please use a shorter one.", so the user can choose a shorter one. The limit is counted in bytes, not characters.

Today `LockPDFVC::lockDocument` already turns down a few cases: an empty password, a source that is not a PDF, and a source that needs its own password. For a password longer than 127 bytes it writes a file, returns true, and keeps it, even though that file opens without any password. The lock screen passes whatever the user types in the alert straight through.

I want two guards. First, `lockDocument` itself should open the file it has just written with no password. If that succeeds, it deletes the output, logs a line containing "does not open with its password", and returns false. This catches the problem whatever the cause, instead of relying on a length rule alone. Second, the screen should measure the typed password in UTF-8 bytes before it tries anything. A check on the QString length would let 64 "é" through, because that is 64 characters but 128 bytes. When the password is too long, the screen shows the toast, stays on top of the navigation stack, keeps the picked file in its list, and writes nothing.

For the tests, I'll add a data row that uses a 128-character ASCII password, which should come back as not locked. I'll also switch the leftover count to a QDir listing that includes hidden files, so a temporary output that never got cleaned up would fail the test. The console line is captured with ConsoleCapture. A separate UI test drives the alert with the multibyte password and checks the toast, the screen state, and that no locked documents exist.